The test helper that runs tov-run always throws away its standard error, so a test cannot check what the tool reports there. An example is the "error while saving" line for a battery file that could not be written. Tests need a way to capture that stream alongside standard output. Existing callers should keep their current quiet behaviour.

Today runtovrun builds a shell command that quotes TOV_RUN, appends the options and the quoted ROM path, and ends with 2>/dev/null. It then reads the pipe into the result. Anything tov-run writes to stderr is lost. Now tov-run ends every run by unloading the cartridge and printing each save failure to stderr with the "tov-run: " prefix, so a test that makes a battery file unwritable cannot see that message. I add a defaulted boolean parameter that, when set, ends the command with 2>&1 instead, so stderr is merged into out. The default keeps every existing caller unchanged.

I prefer this over capturing stderr separately, because popen gives only one stream and merging avoids temp files. The trade-off is that interleaving with stdout may not keep strict order, so tests should probably search the output rather than compare exact positions. A test should pin down that an unwritable save produces the "error while saving" line with witherrors on and that nothing leaks with it off.